Separate top-level windows opened from the main window can land on top of its menu and tool bars, hiding them. Such a window should open at the top left of the main window's work area, just below those bars. If there is no work area, it should use the screen's available area.

The header already has a helper, holdInnenforArbeidsflaten, that keeps MDI subwindows inside the QMdiArea. Nothing gives a position on the screen for a window that stands on its own, so callers have no shared way to place one below the main window's menu and tool bars. I am adding one function, arbeidsflatensHjorne, which returns the global top left corner of the main window's QMdiArea viewport. If there is no such area, or no main window, it returns the top left of the available geometry of that screen or the primary screen. If there is no screen, it returns a null point. It takes a const QWidget* and returns a QPoint, so the header needs a forward declaration of QPoint. Callers that open such windows probably still need to be moved to this point.

The laptop-screen test checks that a window's rectangle, title bar included, lies inside the work area. That check should use w.pos() and size plus the title bar height, not frameGeometry. The test also draws one composite picture of the whole screen, so it is clear where a window landed and whether its title bar covers the main window's bars.